The game HUD's mode chip and the round side panel each keep their own copy of the mapping from play mode to icon: a group for turns, a bolt for fastest, one person for individual. The two copies can drift apart, and then the header and the panel show different marks for the same mode. There should be one shared source so both always agree.

Right now HoneycombGameHud::refresh calls a file-local modeGlyph(mode), and HoneycombRoundPanel::refresh calls roundModeGlyph(mode). Both are identical switches over HoneycombPlayMode that fall back to AppIcon::none. Nothing ties them together, so changing an icon in one place silently splits the UI. The mode label already comes from the shared honeycombPlayModeLabel, and fastestChip and modeSummary already live in HoneycombGameTexts, the helper namespace for mode-dependent presentation. So the icon belongs there too, as modeIcon, next to the texts that the same widgets consume.

To do that, the texts header has to include app_icon.h so it can declare a function returning AppIcon. Then I delete both anonymous-namespace copies and point both refresh methods at HoneycombGameTexts::modeIcon. The behaviour should not change. A small test should pin down each mode's icon and check that both widgets show the same one.